The fault end-to-end test that checks each injected reply fault is counted and recovered from is fragile on a busy machine. It runs on the program's own short read waits, with fault delays of only tens of milliseconds. A loaded machine can hold a reply back by hundreds of milliseconds, so a reply meant to arrive within the wait can arrive past it. The test then sees a retry or an extra bad reply and fails. Each case should keep its intended outcome however loaded the machine is.

Right now the FaultsE2E fixture's SetUp calls com_port().set_timing({}), so every test in it runs on the program's own read wait. The fault table compares delays against that wait: a 90 ms delay and a 40 ms split are meant to miss it, while a 10 ms delay and a 6 ms split are meant to land inside. Those margins are tens of milliseconds. Scheduling on a loaded machine, or the simulator's optional jitter, can add hundreds, so "within the wait" can quietly become "past the wait".

Switching to the shared generous timing does not fix this. It only lengthens read_wait to seconds, so the "past the wait" cases would stop failing at all. What matters is the ratio between each fault's delay and the program's waits. So inside EachFaultIsCountedAndRecoveredFrom I will scale everything by one factor of ten. I start from a default line_timing_t and multiply read_wait, late_reply and quiet_line by the factor. I also multiply each case's delay_ms by the same factor before injecting. Split uses delay_ms as the pause between pieces, so it scales the same way, and surplus with 0 stays 0. Every case then keeps its side of the wait, but by hundreds of milliseconds instead of tens.

The timing now belongs to this test rather than SetUp. So I drop set_timing({}) there, along with the fixture comment about measuring against the program's own wait. Other tests in the fixture probably fall back to whatever the base fixture sets, which still needs a check. The comment naming a 67-byte reply should stop quoting a size. The assertions stay as they are: read_param's result, bad_reply_count of 0 or 1, and the parameter word, checked for every case.